Changing the master volume makes music drift quieter with every change: the new level is computed from whatever the music control currently reads, so the master factor stacks up, and turning the master back up never restores the original level. Music should always play at its own level scaled by the current master volume.

Right now TVzMusicMgr::ApplyVolume feeds entry->Control->Volume() into VzMusicLevel. That is the level the previous master change already wrote, so each call scales an already-scaled value. A theme at -2000 goes to -6000 at master 0.5, and at master 1.0 it stays at -6000, because a factor of 1 keeps whatever was read. The cause is that the control is the only record of the level the music is meant to have. Sounds don't have this problem, since VzSoundLevel works from their own volume each time. I'll do the same for music: TVzMusic gets a Level field in hundredths of a decibel, and ApplyVolume passes entry->Level. I'm not going to divide the old master back out of the control's reading. That needs the previous master kept somewhere, and it can't recover levels that were clamped at the minimum.

VzMusicLevel's arithmetic stays as it is. Only its parameter changes, to OwnLevel, so the name says it expects the stored level and not a readback. The header comments and the test names should say the same. Whatever code loads music and sets its level probably needs to fill in Level now, and I still need to check where that happens. The engine test should set theme.Level to -2000 and check -6000 at master 0.5, then -2000 again at master 1.0. It should also check that sounds come back to their own volumes.